Each records test currently changes the whole process's working directory to its temporary folder and changes it back afterwards. The tests should work inside their own folder without touching the process-wide current directory, so they no longer depend on shared global state and cannot leave files or directory changes behind.

At present, RecordsTest::SetUp saves the current directory, makes a temporary folder with mkdtemp, and chdirs into it. TearDown then chdirs back. Bare names like "mapas" or "otro.quorvane" in the map chooser test only resolve because of that chdir. The process's working directory is global, so a test that fails midway, or helpers that run threads like runTogether, depend on state they don't own. I'm replacing the chdir with a per-test GameDir, which is also set on game->folder. A here() helper resolves names against it, and readWholeFile, writeWholeFile, fileExists and modeOf go through here() as well.

In this test, the raw ::mkdir and ::unlink calls don't pass through those helpers, so they must wrap their paths in here(...). Otherwise they would act on whatever the real cwd is. writeCorridorMap("mapas/otro.quorvane") probably writes through writeWholeFile, so it resolves already. The chooser answer "mapas/otro" stays relative, and the test should show that the game resolves it against its own folder.